When a task's code text cannot be read back because a board header is missing, the task is held raw and stays dirty. Once the header is added and the flags point to it, nothing happens until the user types something again in the code view. The held text should be read back the next time the user leaves the code view, with nothing retyped. Otherwise the task stays dirty for no reason.

Entering the code view in CodeViewCycle::enter sets codeMachine to the current machine and clears codeEdited. As far as I can tell, the way out only reads the text back when codeEdited is set, and only typing sets it. So a machine that failed its read-back and stays dirty is never retried. Its headers or compile flags may have arrived since the failure, but nothing triggers another read. My fix is to mark the shown machine as edited on entry when it is dirty, so leaving the view reads it back. I leave zarnMachine out, and I guard against a null codeMachine. I prefer this to re-reading every dirty task on flag changes, because that would mean watching files. The chance to retry already comes each time the user goes through the view.

The test opens a task with a header include and edits the tick line. Leaving the view fails, so the task stays dirty. The test then creates Hal/board_hal.h, writes the flags with the Hal include path, and passes in and out of the view without typing. The task must then be clean, with the Output text shown if it is not. Opening the view again must show the edited line.